The service start-up tests assume each test runs in a process of its own. When a developer runs the test binary whole, the once-per-process catalogue fetch and the shared preset library carry over from one test to the next, and later tests fail. Each test should start as a new process would.

This file's tests check that the catalogue is fetched once per process, that start-up only checks and never downloads, and so on. The header comment says every test runs in its own process. That holds under CTest, but not when the binary is run whole. The catalogue claim stays set after the first test, and the process-wide ReferencePresetManager keeps its entries, cache, error and readiness. A later test then sees "already fetched" and never performs the fetch it expects.

The test support now offers a BeforeEachTest hook, and CatalogueClaim::resetForTests releases the claim and empties the library. So I register one namespace-scope hook that calls it and reword the comment. Other options would be forcing one process per test or resetting inside each test, but the hook keeps the reset in one place. The same hook goes in the other test files that touch the catalogue. The reset is documented as safe only while no fetch runs, and it does run before every test. A test should pin down that a second test in the same run still makes exactly one fetch.